When a redirect is handed to the delegate or queue for confirmation, the request cannot be cancelled while it waits. Calling cancel() does nothing, so the request never finishes or fails. Cancelling in that state should end the request with a cancelled error.

In willAskDelegateToConfirmRedirect, the request copies redirectURL_, resets it, and asks the delegate or queue on the main thread. The load is already complete at that point. cancelOnRequestThread returns early when complete_ is set, so a cancel made while the request waits does nothing. The request then stays unfinished, because neither completion nor failure ever fires. I don't want to clear complete_ while waiting, because other code probably reads it to mean the load is done. Instead I'll add a member, awaitingRedirectConfirmation_. It gets set when the confirmation is dispatched and cleared in performRedirect. cancelOnRequestThread will skip its early return for complete_ only when this member is also set. It will then clear the member and continue with the normal cancel path.

The member needs to be declared in the header. I need to confirm that the deferred-finish logic still works for a request that is already complete. The test should cover both outcomes. In the first, a delegate captures the offered URL, and the request is not finished until redirectToURL sends it elsewhere, after which it succeeds with that body. In the second, cancel() during the wait should end it with RequestCancelledErrorType.